When the state file loads but part of it cannot be understood (for example, it is cut short), startup says nothing. The bad file is then overwritten at the next save. Only a file longer than 1 MiB is reported and kept as state.log.bad. Any file that does not load cleanly should be flagged the same way, with the reason in the notice, so the user's data is not lost silently.

Right now `load_state_file` calls `read_state_text` and throws away its result. The only thing that sets `out.unclean` is the size check, so `start_state_file` only sets `session.keep_bad` and adds a notice for an over-long file. I will take the result of `read_state_text`, which can tell me whether the text was clean and why not. When it was not clean, that reason goes into `unclean`. The size reason still comes first: a file cut at `MAX_FILE_BYTES` will probably also parse as unclean, but "longer than 1 MiB" is the real cause. The notice currently joins the pieces as "state.log is longer…", and that grammar does not fit arbitrary reasons such as "cut short". So I am changing it to "state.log: <reason>; kept as state.log.bad at exit" and rewording the size reason to match. The comment on `StateLoad::unclean` should give an example.

Two tests need to change. The read-only test writes "mine, read-only" as the file body, which would now count as unclean and add a second notice. It should save a real state first, then compare against that text. The over-size test pins the new wording. While I am in `read_file_bytes`, I will reserve capacity from `st_size`, capped at `MAX_FILE_BYTES + 1`, and read in larger chunks. The reserve is only a hint, so a stale size does no harm.